The helper's log file only ever grows. Every line is appended to the same file in the helper's log directory, and nothing ever trims it, so a helper that runs for a long time, or keeps restarting, can fill the disk slowly. The log should stay bounded in size. The most recent history should still be kept for diagnosis, including what came just before the current file.

Right now `HelperLog::line` builds the path to `logFileName` inside `directory()`. It makes sure the file exists through `platform::createPrivateFile`, opens it with `fopen` in mode "a" for every line, writes the prefix and message, and closes it again. Nothing ever checks the file's size, so it grows without limit. Since the file is opened fresh for each line anyway, the cheapest place to enforce a limit is at that open. I'll move the open into a helper, `openForAppending`. It seeks to the end and reads `ftell`. If the size is under `largestLogBytes` (4 MiB), it returns the handle as before. Otherwise it closes the handle and renames the log to a single previous file, which replaces any older one. It then creates the private file again and opens it fresh.

Keeping exactly one previous file bounds disk use to about twice the limit and still keeps recent context. I'm not adding numbered rotation. A failed rename is ignored. In that case I reopen the same path and keep appending, so logging degrades gracefully and doesn't stop. If `fseek` fails, the handle is closed and the log is rotated without any size check. Two helpers appending at the same moment could both try to rotate. That's harmless enough here. A test should write past 4 MiB and then check two things: the next line goes into a small new file, and the old contents end up under the previous-log name.